The device shim tests check register writes and the watchdog error flag behaviour in two separate test cases. Each case builds its own test board through the fixture, even though both only exercise the same register write path. Fold the watchdog flag checks into the register write test so one board setup covers both, without dropping any check.

Today the `DeviceShim` fixture holds a `TestBoard board_`, and there are two tests on it. The first writes 0x0085 to 0x610 and 0x2102 to 0x70, reads back the `hw/cpld` file, checks that the bytes at offset 0x70 * 2 are "\x21\x02" (big endian), and checks that `cpldWrites()` logged "0x0610 0x0085" and "0x0070 0x2102" in that order. The second is a table of `Case` entries with `before` and `written` values covering the watchdog error flag at 0x600 bit 8: writing 1 clears it, writing 0 keeps it, and the other bits take what is written. Both go through `writeReg` on a fresh board, so the separate test probably only adds another fixture setup.

I am moving the table into the end of the first test and keeping its comment as an inline note, and renaming the test to say that it also covers clearing the watchdog flag. The case loop stays as it is. The one thing to watch is ordering: the watchdog cases now run after the two earlier writes, so the exact `cpldWrites()` comparison has to come before them, which it already does. Whether any case depends on 0x600 starting from a clean board is something I still need to check against the loop body.